Today, if the settings file is damaged, every setting is thrown away. The app then starts empty, and the next change overwrites the file. The user is never told. The entries that can still be read should be kept, and the damage should be logged without showing any values. The app should also be able to tell the user once.

Right now load() reads the whole file with QCborValue::fromCbor. Any parse error, or a root that is not a map after unwrapping the signature tag, logs one line and leaves m_values empty. The next write then replaces the file. So a single broken byte near the end costs the user every setting. A folder standing at the path, or a file that cannot be opened, just returns in silence.

I'd rather read the top-level map entry by entry with QCborStreamReader, so everything before the break survives. Parsing the whole file at once can't give partial results. Entries whose key is not a text get dropped and counted. A folder at the path gets reported as damage, because nothing will persist in that case. The log line should name the kept keys and the reasons, never the values. I'll add a one-shot takeDamageNotice() backed by m_damageUntold, mirroring the credential store's method. I'll also expose it through the settings wrapper so the UI can tell the user. A missing file stays silent.

Tests should cover:
- truncation after some entries, with those entries kept and rewritten on the next change;
- non-text keys dropped;
- an empty file;
- random bytes;
- a folder in the file's place;
- the notice returning true only once, with a single log line.